The packing code (the LZSS packer, the classic ring-buffer decoder, the bitmap encoder and the archive builder) sits among the test-only picture tools. Nothing separates "what makes a real archive" from "what draws test pictures", so the packing code is hard to find and reuse. Give the packing code its own library and namespace, apart from the picture generators. Then update every benchmark, test and fuzzer that uses it, so that they build against the new location and check exactly what they checked before.

This benchmark builds payload sets from generated pictures and times decoding. For each picture it encodes a bitmap with `varnu::tools::encode_bmp` and makes a payload with `varnu::tools::pack_entry_payload`. It then checks two things: the program's `varnu::lzss_expand` must reproduce the bitmap, and `varnu::tools::classic_lzss_decode` must agree with it. `decode_classic` times the classic decoder. `write_picture` encodes a bitmap into the image buffer before timing the writers. All of these reach the packing helpers through `tools/classic_lzss.hpp` and the `varnu::tools` namespace.

The packing helpers now live in their own `pack` area, in namespace `varnu::pack`. So this file has to include `pack/classic_lzss.hpp` in place of the tools header. `classic_lzss_decode` and `encode_bmp` must be qualified as `varnu::pack::`. The drawing functions and `pack_entry_payload` still come from `varnu::tools`, through `tools/picture.hpp` and `tools/archive.hpp`, so those includes stay as they are. I qualify the call sites explicitly rather than adding a file-wide using-directive, so a reader can see which side each call comes from.

`mixed()` and `recipes()` build their picture lists under a local `using namespace varnu::tools`. I add `using namespace varnu::pack` next to it in both. Some helper reached unqualified in those lists probably moves with the packing code, and the second directive keeps them compiling unchanged. Having both directives in one scope could cause an ambiguity if the same name exists in both namespaces, so I still need to confirm that no name is left duplicated. The same renaming applies across the decoder tests, the round-trip and archive tests, the fault catalogue, the fuzzer and the packer benchmark. Each of them swaps `tools/` includes for `pack/` ones and `tools::` qualifiers for `pack::` ones where the function moved, for example `lzss_pack` and `build_archive`.

Behaviour must not change, so there is nothing new to test. The existing checks remain the guard. The "broken" flags in `pack_all` still compare both decoders against the encoded bitmap. The unit tests still compare `lzss_expand` with `pack::classic_lzss_decode` on hand-made and random streams. All of these should build and pass unchanged.